When building on-screen window records, a window whose process has no entry in the per-process title table quietly gets a default title instead of failing. It should be impossible for this to happen, and if it ever does, it should show up loudly in debug builds rather than be hidden.

In onScreenRecords, each listed window's pid is used to index titlesByPid with operator[], and next() is called on the result. If the pid is missing, operator[] default-constructs a fresh entry, inserts it into the map, and hands back a title from an empty state. This masks a broken invariant. The invariant is that the earlier titles pass reads every switchable process, so any pid reaching this loop should already have an entry. A silent default title, with whatever occurrence that gives, would be hard to trace back to the real cause.

I'll replace the subscript with find() and assert that the iterator is not end(), with a message stating the invariant. This also means the loop no longer inserts into the map. I'm choosing an assert over an extra runtime branch because the case is a programming error, not valid input. The icon lookup nearby still tolerates a missing app, and that stays as it is. This needs <cassert>. A test should check that titles and occurrences are unchanged when every pid has an entry.